The runtime keeps waking the CPU far more than it needs to while a program sits idle. The timer thread wakes every millisecond even when no timed event is armed, and each housekeeping tick sleeps twice in a row. On laptops and in shared environments this wastes power and scheduler time for no benefit. Idle wake-ups should drop sharply without slowing timed events, delaying shutdown, or changing the length of a housekeeping tick.

Right now timer_loop scans timed_events, marks due entries pending, then always sleeps timer_sleep_ms, which is 1 ms, before it checks stop_flag. That is a thousand wake-ups a second even when nothing is armed. housekeeping_tick sleeps housekeeping_sleep_ms (15) and then housekeeping_extra_sleep_ms (1) back to back. The two sleeps together give a 16 ms tick but cost two wake-ups where one would do.

For the timer, I track during the scan whether any entry is in_use, has a handler and is armed. If one is, it keeps the 1 ms pace so interval accuracy is unchanged. If none is, it sleeps 16 ms. I picked 16 because the shutdown path polls exit_acknowledgement every shutdown_poll_ms (16), so a stop is still noticed within about one poll. A condition variable signalled when an event is armed would avoid polling entirely. But that means touching every place that arms events, and the fixed idle pace already removes most of the cost. One edge case: an event armed just after a scan waits up to 16 ms before the fast pace resumes. Since intervals are measured from last_due_seconds, the only effect is that first firing coming a little late. For housekeeping I fold the two sleeps into a single 16 ms constant, so the tick length stays the same.

A test should check that an armed event still fires close to its interval. It should also check that stopping an idle timer thread still sets bit 1 (the value 2) of exit_acknowledgement within a couple of shutdown polls.